When a nuclide's line sits inside another nuclide's peak that the detector cannot resolve, quantitative analysis removes the nuclide with a "No Peak at ... keV" message. The usual case is thorium's 583 keV line inside radium's 609 keV peak at NaI resolution. The unresolved peak actually holds both lines, so a real thorium-like nuclide gets dropped. Such a line should count as present when the neighbouring peak is large enough to hold its counts. It should still count as missing when that peak is too small.

In missing_lines, a line counts as seen only when the accepted nuclide has a peak assigned to it, and that peak lies within one FWHM of the line energy. For the 583.2 keV line, the only peak nearby is the 609 keV peak, which is fitted at 608.5 keV and assigned to the radium-like nuclide. So `seen` stays false, the limit check runs, and the thorium-like nuclide is removed. At low resolution the two lines merge into one peak, so this removal is wrong.

My fix: when a line is not seen, look up the nearest peak with nearest_peak. If that peak is within one FWHM of the line, treat the line as seen when the peak could plausibly hold the line's counts. The test is the peak's rate plus two standard deviations being at least activity times yield. I get the standard deviation from gps_pct, divided by peak_sigma. A plain proximity check would hide genuinely missing lines under any neighbouring bump. The count test keeps the removal when the peak is too small. The FWHM tolerance stays as it is, because widening it would also loosen matching for the accepted nuclide's own peaks.

The test builds a thorium-like nuclide at 100 Bq, fixed by a 4400-count 238.6 keV peak. The other peaks are a merged one at 608.5 keV, one at 1764.5 keV and one at 911.2 keV. Resolution is broad, with width 15 giving about 35 keV FWHM. I run it with the merged peak at 7500 counts, where the removal line must be absent from the report, and at 1500 counts, where "Removed Th-like, No Peak at  583.2 keV." must still appear. lod_check_threshold is set to 50 so that the check actually runs.